The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the out-of-memory failure message and the FITS warm-up condition. Others are wrapped by hand where the formatter would join or split them differently, and some trailing comments are padded to columns that no longer line up. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. I want every file, tests included, to already match what the formatter produces, with no change in behaviour.

Today the benchmark's run code mixes several wrapping habits. The `fail` call for the allocation error puts the whole Japanese message and both `.arg` calls on one line that exceeds the limit. The `frame.allocate(...) == 0 && write_fits(...) == 0` condition in `writeAndReadFits` is also too long. Other statements are broken early, in places that differ from what the formatter would choose: the `result.frames.append` call, the `convolve_plane` call, the `ShowFrameWindow` call and the signal list in `CleanUpOnSignals`. In `RunResources`, the comments after `folder` and `files` are padded with more spaces than alignment needs.

The cause is probably edits made by hand without running the formatter afterwards. Each fix looked reasonable on its own, but together they leave the tree in a state the formatter would rewrite. Until that is settled, any later edit that runs the formatter picks up unrelated reflows, and review gets harder.

I will apply the existing formatter configuration to every file rather than fix lines by hand or change the style settings. Hand-fixing would only produce a new kind of drift. Changing the configuration to match the current code is not possible either, because the current code is not consistent with itself. Using the tool makes the result match what the formatter produces, though a single run is not guaranteed to be a fixed point. Whitespace and line breaks are the only changes, so the compiled code must not change.

A few spots need a closer look after the run. The Japanese string literals must stay whole. The formatter should break before the chained `.arg(width)` and `.arg(height)` calls, not inside the literal. The braced list of signals in the range-for moves onto its own continuation line, and I need to make sure no signal drops out or changes order. The `struct sigaction old {}` line and the `continue` comment should stay as they are. In the test files, gtest `<<` message chains move to a continuation line. The multi-line shell script passed to `/bin/sh` in the non-UTF-8 path test gets re-indented, and its adjacent string literals must still join into the same script.

The same pass covers other files. These include the ops bad-input tests, the bitmap round-trip test, the process-copy code where `mkdtemp` and the `chdir`/`dup2`/`fcntl` condition get reflowed, the `Options` struct whose trailing comments get realigned, and the bench program tests. I will run it over the whole project so nothing is left half-formatted, and leave build files and the formatter configuration alone.

Since nothing should change in behaviour, the check is that everything builds and the existing unit and program tests still pass as they did. No new test is needed for the formatting itself. The useful extra check is that a second formatter run over the tree produces no changes. A formatting check in the build or CI would then pin that state down, so the tree cannot drift again unnoticed.